The profile graph shows a measurement converted with one conversion model only, so the user cannot see how much the choice between the compatible and isotropic models moves the relative values. We want an optional view, from the 表示 menu ("もう一方のモデルも表示"), that draws the same readings converted with the other model beside the measurement's own profile. It should be visibly different from the measured line and from the baseline overlay. A small legend should name both models in the catalogue's language. The axes must still fit every value of both profiles.

Today the graph header gives DrawProfileGraph and GraphFrameOf a record, optional error bars and an optional BaselineOverlay, and no other overlay. The frame is chosen from the record's positions and values, the lower ends of the error bars, and the baseline's values. The application can now switch conversion models, and it can convert the record both ways. It still has no way to hand the other conversion to the picture, and no way to draw it so that it reads apart from the baseline's dashed line.

I'll mirror the baseline's pattern. A small ModelOverlay struct holds the other model's points as (position cm, relative value %), plus the two model names. ModelOverlayOf builds it from the shown record and the record converted with the other model, and names the models in the catalogue's language. Both DrawProfileGraph and GraphFrameOf get a trailing `const ModelOverlay* models = nullptr`. That keeps every existing caller and the plain graph as they are, and GraphPicture and GraphWindow just pass it through.

I'm keeping this separate from BaselineOverlay rather than stretching that type, because a baseline is a different measurement and carries its own rings. Keeping the two apart lets both overlays show at once. The other model gets its own colour, kGraphOtherModelColour (dark green). The surface gains a dotted pen, and the markers are hollow. Dashed takes precedence if both flags were ever set.

The legend is a white box in the frame's upper right, where the profile (highest at the centre) leaves room. It is drawn last, so it sits on top of everything. Its width follows the longer of the two names, so longer translated names still fit.

Edge cases:
- The other model's values may fall lower than the measurement's, so GraphFrameOf must include them when it lowers the y axis. Otherwise the dotted line gets clipped.
- Non-finite values in the other conversion should probably be skipped, the same way the measurement's are.

Tests should check:
- With models null, the frame and image are unchanged.
- A lower other-model value extends the frame.
- ModelOverlayOf copies positions and values and gives the right names, with the shown model first.
- The legend pixels appear in the upper-right corner.